The split, join and verify engines mix front-end concerns into their interfaces. A split request carries a piece size as a floating-point number plus a unit index, and a separate floating-point count, so the engine has to pick a unit when none is given and convert fractions into bytes. The outcome is also delivered twice: through the observer's finished/failed callbacks and through the returned error. I want a request to hold one whole number, bytes or pieces depending on the mode, and each run to return its own outcome. The fault tests should keep checking the same failures.

Today every SplitRequest in the fault tests is built from seven fields: folder, file name, mode, a double size, a unit index, a double count and the checksum flag. Splitter::run and Joiner::run return a plain Error, and the RecordingObserver collects "failed: …" and "finished" events because the engine calls the observer's terminal callbacks. So the unit arithmetic lives in the engine, and a failure shows up in two places that could drift apart. The split tests elsewhere even expect a "unit defaulted: 2" event from the engine, which is purely a presentation decision.

The plan is for the request to carry one std::uint64_t amount, read as bytes in BySize mode and as a piece count in ByCount mode. Each run then returns a Result: the error on failure, and for the verifier a report on success. The observer keeps only what happens during the run, such as progress. Turning units into bytes probably moves to the command-line layer, where the user types them. I prefer this to keeping the unit index and only changing its type. A unit index inside the engine would still need defaulting, and a double still lets a fraction of a byte through.

In this file each request has to be rewritten with the byte value the old size and unit produced. Working from the other tests, unit 2 is KiB and unit 3 is plain bytes, so (4096, 3) becomes 4096, (64, 2) becomes 64 × 1024 and (1, 0) becomes 1 << 30. In the kernel-copy refusal test I take (1, 1) to mean 1 << 20. In ShortWritesStillCopyEveryByte the ByCount request had size 0, unit 2 and count 3, and it becomes an amount of 3. VolumeCase::pieceBytes turns from double into std::uint64_t, so its table entries have to be whole byte counts. I should check that none of them relied on a fraction.

Some tests still assert on the last event, "failed: " followed by the message, or count "finished" events. For those, the engine no longer emits the terminal event, so I wrap the returned Result in observer.ended(...). That helper probably records the same finished/failed event the engine used to send and hands back the Error, so the assertions on the event text stay as they are. Tests that only check the error code take .error() straight from the Result. Those are the kernel-copy stop test, the volume refusal test and the disk-fills-up test. ShortWritesStillCopyEveryByte calls .failed() directly on the Result. The other test files need the same edits. The verify helper builds its own record from the Result. The CLI gets an observer that only draws progress and a runner that keeps whatever the run returned.

The edge cases are the stop paths and the early refusals. When a run is cancelled, Result::error() must still carry Cancelled. A split that fails part-way must still leave only "src" in the folder, or "filler" and "src" on the small volume. A volume refusal must happen before anything is written. None of that depends on how the outcome is delivered, so those assertions stay.

The tests should pin down four things. The translated byte amounts must give the same piece layout as before. Every fault still ends in exactly one terminal message, matching the returned error, and no "finished" event appears. Cancellation reports Cancelled. The earlier join output and the source folder are left untouched after a failure.